The firmware chooser is hard to use when the file at hand is not a package. Today it offers only the firmware filter. Its preview stays blank for anything except a valid package, so a plain firmware image gives no hint of its size or the scanners it is meant for. The preview follows the highlighted item, not a name typed into the file name field, so it can describe a file other than the one Open will take. "All" throws away a highlighted choice that already qualifies. The chooser also does not open where the previously chosen file lies.

The chooser's tests pin down how the dialog behaves today. There is exactly one entry in the file type combo, the firmware filter. The preview test clicks a package and then one other item, taking in turn a plain .bin2, a text .ue, a damaged .bin3 and a folder. For every one of those it expects a single blank summary and an empty detail. "All" is expected to select the first qualifying item. The modal helper ChooseFirmwareFile is only ever called with the owner. I want to rewrite these tests to describe what operators need, and then bring the dialog up to them.

The blank preview for plain files comes from the refresh logic. It describes only a read that returns 1, a valid package, and falls back to a blank for everything else. A plain image is a legitimate choice, and the operator should see at least its size and which known products' signature it carries. So the preview test gains a file named kd5310.bin whose first word is the bytes 0x16 0x00 0x00 0xEA. For it I expect "Plain firmware file (not a package)\nSize: 7 Bytes" and a detail naming KD5310, KD5342, KD5357, KD5374, KD5389 and KD5368. The 4096-byte plain file and the text file should give their sizes and the sentence "It carries no product's signature that the program knows." The damaged package and the folder must keep the blank summary and empty detail. That keeps the distinction between "not a package" and "a broken package" visible. The listed count goes from 5 to 6. The test still clicks the good package between cases, so stale text would show up as a failure.

The second source of confusion is that the path comes from the current index, while Open takes the selected files, and those include whatever was typed. I would rather derive the preview from the selection, preferring an existing file, than add a separate watch on the highlight. That way the preview cannot drift from what Open does. It needs refreshing when the name field is edited as well as when the selection changes, because the selection changes after the highlight. The new test activates the window, focuses the fileNameEdit field, types kd5310.bin over a highlighted package, and checks that SelectedPath, selectedFiles and the summary all follow the typed name. Waiting for the window to become active is necessary, or keystrokes may go nowhere.

"All" should respect an operator's choice. If the current index is selected and qualifies, it stays. The test clicks m.bin, presses "All", and expects the current index and selected files to remain m.bin. It then clicks z.ue, which the test's comment says does not qualify, and expects "All" to fall back to the first qualifying item, a.bin.

A second name filter, "All files (*)", lets an operator reach a file with an unusual extension. The first-open test now expects two combo entries, with the firmware text unchanged at index 0. A separate test selects the new filter, waits until three items are listed, and checks that g.txt is among them.

Finally, ChooseFirmwareFile should accept the currently chosen path and open in its folder with that file selected and described. This probably means adding an optional parameter, and the caller in the main window still needs a look to pass its current file. The test builds a firmware subfolder with two packages, passes one, and inside the modal callback records the directory, the selected files and the summary before rejecting. Rejecting must still give nullopt.